The test suites each build the same host file bytes by hand. The unit test for the defaults file has its own hand-written table of the built-in korvanex.cfg bytes, and the end-to-end harness and the fuzzer each have another copy. Each of these tests also carries its own way of dropping root before a permission check. When the record layout or the drop-privileges logic changes, every copy has to be found and kept in step. I want one shared source for the first-run defaults bytes and for running a check as an unprivileged user, used by all of these tests.

Right now the defaults unit test declares kBuiltInBytes as a literal 117-byte array. It also defines a local AsUnprivilegedUser. If the test runs as root, that helper forks, switches to uid and gid 65534, runs the body and reports the child's exit status. If not, it just calls the body. The host-config test does its own inline fork and setuid. The harness and the fuzzer rebuild the same cfg bytes with a counted-string lambda. These copies can drift apart, and a drifted copy would stop checking the real first-run output.

The hand-written table still belongs in the test, because its whole job is to pin what the tool saves independently of the code that builds it. So I move it, unchanged, into host_files as kBuiltInDefaultsBytes, sized by kDefaultsRecordSize. The unit test binds a reference to it, which leaves every existing use of kBuiltInBytes untouched. The same declared size gives a compile-time check that the table is no longer than the record. The one-line mention of 117 in the test goes away, though the fuzzer's constant for it goes too. The privilege helper moves to an unprivileged.h in a korvanex_test namespace. The unit test pulls it in with a using-declaration, and the host-config test wraps its check in it instead of calling waitpid by hand.

Edge cases: when the tests run as non-root, the helper has to keep the plain-call path, otherwise nothing would run. A child that fails to drop privileges must count as a failure, not a pass. The build rules for the test targets probably need host_files and the new header added, and that still needs a look. The existing test BuiltInDefaultsMatchTheFirstRunBytes should keep passing unchanged. That shows the shared table is byte-for-byte the same as before.